Right now the application always catches the main window's close and asks the exit question itself. A main window that wants to ask the question in its own way can't do that, because the answer would come twice. Such a window needs to be able to opt out of the built-in handling and still get the same shutdown after a yes.

Today `Application::eventFilter` ignores every `QEvent::Close` on the main window and calls `requestClose()`. That function asks `ShutdownSequence::confirmExit` and then does the shutdown inline: it sets `m_shuttingDown`, hides the window, sets the gateway's `quitting` flag, runs `m_shutdown` and calls `m_processEnd(0)`. The confirmation and the shutdown are stuck together, so a main window with its own dialog has no way to reach the shutdown part alone.

I'll move everything after the confirmation into a public `runShutdown()`, and `requestClose()` will call it on a yes. I'll also add a `m_filterClose` flag, on by default, that the filter checks before intercepting the close. Splitting the function is better than adding a parameter to `requestClose()`, because the caller has already asked the question. `runShutdown()` needs its own `m_shuttingDown` guard so that a second call does nothing. Tests should cover three things: with filtering off, the close event passes through; with it on, the old behaviour is unchanged; and calling `runShutdown` twice runs the shutdown only once.